Hidden upload temporaries (".mossvale-….part") left on a server are removed while listing once the server says they are more than an hour old. That trusts the server's clock and timestamps, which can be skewed or not kept, so another client's upload still in progress could be deleted. A leftover should be removed only after our own clock has seen it, unchanged, for a full day. The listing test should check this rule.

Today the listing test makes a temporary look stale by opening the server-side file and setting its modification time two hours back with setFileTime. It then expects the listing to hide both temporaries, delete the old one and keep the fresh one. That only exercises the rule I am replacing, an age taken from the server's own timestamp. The new rule keeps its own record of which temporaries it has seen, their sizes, and when it first saw each one, by our clock. A temporary goes only once it has stayed the same size for a day. The record belongs in the user's state directory, so the test must point XDG_STATE_HOME at a folder under its temporary config directory, or it would read and write the real user's state. The other transfer test classes need their own temporary state directories for the same reason.

In the test, rather than touching file times, I record a sighting directly. The entry is keyed by the server text plus "/" for the root folder, with the name ".mossvale-00000000000000aa.part", the size 5 (the length of "stale"), and a time two days ago. The test must still show that the unseen temporary "0123456789abcdef" survives and stays out of the listing, and that the three ordinary entries are listed. One point probably needs its own check: if a temporary's size differs from the size recorded, the clock for it should start again, so a growing upload is never removed.